The fades (ceiling, fade-out and cross-fade) give wrong pictures when a neighbouring stage double-buffers, meaning it draws each frame into a different buffer and points its output at it. A fade should always use the frame the neighbour has just drawn, never the one its output pointed to before. Separately, a ceiling created in the last record or a fade-out created in record 0 has no neighbour to read. Creating one there should be refused at once, with a fatal message that names the record and says whether the next ("siguiente") or previous ("anterior") neighbour is missing. Nothing should be installed.

Each fade blends or copies from the stage records beside it. The ceiling reads the next record, the fade-out reads the previous one, and the cross-fade reads both. A fade renders its neighbour through stage_table[index].render and then uses stage_table[index].output. The existing tests use neighbours whose output never moves, so the order of those two steps has never mattered. My guess is that at least one fade reads the output pointer before it calls the neighbour's render. If so, a neighbour that swaps buffers hands it last frame's buffer, or a buffer that has not been drawn yet. That needs a look in each of the three fades. The fix in every case is the same: render first, then read output.

To pin this down I'll write a neighbour that really flips. It keeps two buffers, counts its renders, and fills buffers[renders % 2]. Each pixel comes from a formula of the stage, the render number and the index, masked to 0x7FFFFFFF, so every frame differs from the one before and I can work out any pixel exactly. The fade goes in record 1 with flippers in records 0 and 2. Output starts pointing at buffers[0], which is filled with 0xDEADBEEF, so reading too early shows up at once. I pick settings where the expected result is simple. The ceiling at level 255 should show the next frame unchanged. The fade-out at level 0 should copy the previous frame. The cross-fade after 40 ticks sits at weight 80. For that case I add a reference blend that works per colour lane: floor((255-c)*a/256) + floor(c*b/256), keeping a's top byte. I run three frames per fade so that both buffer parities are covered. A fade that reads before rendering would fail in both parities, since the buffer it reads then always holds an older frame.

The second problem is where a fade may be created. A ceiling in the last record, or a fade-out in record 0, would index outside stage_table when it reads its neighbour. I'd rather refuse this in the create call than guard every render, because that is where the mistake is made and before anything is installed. The message should name the record ("registro N") and the missing side ("siguiente" or "anterior"), so the show author knows which entry to fix.

Testing this needs care, because a wrong check could itself write out of bounds. So I build a table of STAGE_COUNT + 2 records and point stage_table one past its start. That leaves a spare record on each side. I try the ceiling at STAGE_COUNT - 1 and -1, and the fade-out at 0 and STAGE_COUNT. fatal_message_of captures the message in each case. Afterwards every record's data, spares included, must still be nullptr, which shows nothing was installed. The -1 and STAGE_COUNT cases make sure the check covers indices that are out of range outright, not just the edge records.

I also need the positive side, so the check can't be too eager. The ceiling must be accepted at STAGE_COUNT - 2 and 0, and the fade-out at STAGE_COUNT - 1 and 1, each with an empty message. Those four are released afterwards and stage_table is reset to nullptr so later tests start clean.

The fade-out at level 0 and the ceiling at 255 both take paths that copy straight through. Those paths probably read the pointer separately from the blending path. That makes them the most likely place for the early read, and the reason I test them explicitly rather than only the cross-fade. The new tests also need the show stages header and the test support header, and std::string for building the messages.